When a show's song cannot be loaded because its audio is missing, the show can stop and ask the user to locate the file. Shows often run unattended, so a dialog can stall playback indefinitely. Unfindable audio and other bad song files should be logged and skipped, and the show should continue with no prompt.

Right now startShow takes a FileChooser and passes it to the station's options together with session.prompts(). Those two pointers reach ShowSongLoader, which uses them when findAudio cannot resolve a song's stored audio path. The loader header also says that any problem other than a checksum mismatch goes to the error reporter, and that halts the show. In an unattended show a modal prompt or a halt is the wrong outcome. I want a missing, damaged or changed song, or one whose audio cannot be found, logged with " - Song Skipped" and left unloaded.

So findAudio returns an optional path. It checks the stored path, then the same file name in the data folder or its ExportIFiles folder, and an empty result means skip. The prompts and files fields come out of both option structs, and the FileChooser parameter comes out of startShow, along with its forward declaration in this header and the CMainFrame call site. I still need to check that the station no longer reads those fields. Tests should cover the fallback lookup order, that an unfindable song is skipped with the log line while the rest of the list plays, and that no prompt is ever raised.